Answers to Zephra are currently built two ways: the usual text path (format the line, then encode it) and a separate path that builds Latin-1 answer bytes in one buffer, with its own send call on the Zephra side. Two encoders for the same wire line can drift apart, and the tests exist mainly to prove they still agree. I want a single way to build and send answers, so every answer goes through the text path and there is only one encoding to trust and maintain.

Today ZephraWire::encodeAnswer produces the answer line directly from the request's toNode, toSub, from and cmd plus Latin-1 text, while ZephraWire::encode(formatLine(..., answerBody(cmd, text))) is the ordinary path. The "answer" rule in the text test exists only to check that both give identical bytes, covering empty text, a trailing-dot sub-address and non-Latin-1 input, where characters that cannot be represented come out as '?'. On the connection side, sendLatin1Answer sits beside sendAnswer, and a test sends multi-megabyte answers through both to show they keep their order and that a listened-to answer still raises sendingAnsToZephra.

The duplication is the problem: any change to the line format has to be made twice and then proven equal. Keeping encodeAnswer and merely strengthening the equivalence test would preserve that burden, so I am dropping the one-buffer path rather than guarding it. With it gone, the "answer" rule and its rows in the text test have nothing left to compare, and the large-answer ordering block in the connection test, which calls sendLatin1Answer by name, cannot stand as written, so both go.

Callers of sendLatin1Answer probably need switching to sendAnswer with the text converted from Latin-1, and I still need to look for every use of encodeAnswer. The other rules in the text test (challenge, key, wait) and the over-long-line check that precedes the removed block in the connection test stay as they are. Whatever remains should still pin that the text path produces the expected "Tavik>… @Cmd text\n" lines, including the '?' substitution for characters outside Latin-1.